The sequence number map hands out a new entry for every id it has not seen, with no ceiling. Callers can therefore make the kernel grow it indefinitely. It should refuse new ids once a fixed limit is reached and report out-of-memory, like other caller-driven allocations.

Today SequenceNumberMap::get returns the stored number when the id is already in map_. Otherwise it allocates a Node holding 2 * id and inserts it, failing only if the allocation itself fails. Nothing caps how many nodes pile up, and the ids come from outside, so the map's size is effectively chosen by the caller. Other request paths are moving to the shared withinUserBound helper for caller-controlled counts. I want the same here rather than an ad-hoc comparison, so the failure is reported the same way everywhere. I'll check count_ + 1 against kMaxIds with kStatusOutOfMemory at the sequence-numbers site before allocating.

I'll keep a count_ member that is incremented only after a successful insert, so a failed allocation doesn't inflate it. The header needs count_ and kMaxIds declared, plus the UserBound include. A lookup of an already-known id must still succeed when the map is full, because the find comes first. Whatever removes entries from the map, probably the destructor, should be checked to see whether count_ needs adjusting. A test should fill the map up to the limit, confirm that the next new id fails with out-of-memory and returns 0, and confirm that existing ids still resolve.